The quiz logic checks object kinds and object states against bare numbers: types 0, 3 and 10, and states -5, -3 and -6. Nothing near those checks says what the numbers mean, so the candidate test, the wrong-answer marking and the skip in the next-question search are hard to read and easy to get wrong. The renderer and the question-order code have the same problem. Every one of these checks should name the kind or state it means: label, gap or answer; open, cross or closed. Behaviour and the numbers stored in documents must stay exactly the same.

Today `Quiz::IstKandidat` accepts an object only if `OB_Typ` is 0, 3 or 10. It also needs `Nummer` to be non-negative, `Zustand` to equal -5 and `Box[0]` not to be -1. An object of type 10 must also belong to `m_dok.AktuelleFrage`. `FalschBehandeln` writes -3 into the target's `Zustand`, and `EinzelfrageFalsch` writes -6. `NaechsteFrage` skips any entry whose object is not at -5. The code is correct, but the meaning of each number lives only in the author's head, and the same numbers appear in the renderer, the question-order builder and the numbering code.

I want named constants for both fields: the object kinds that the file stores, and the runtime states. I will put them next to `ObjDataTyp` in the shared header. I will use unscoped enums with an `int32_t` base inside their own namespaces, not an `enum class`. `OB_Typ` and `Zustand` stay plain `int32_t`, because `OB_Typ` is read from and written to the file. Other code also uses range checks, such as the button kinds 12 to 16 and the question kinds 10 to 17. With an `enum class` every comparison would need a cast, and the stored type would change. The namespace keeps names like `Offen` or `Link` from clashing with anything else.

The values must match the current numbers exactly: 0, 3 and 10 for label, gap and answer, and -5, -3 and -6 for open, cross and closed. The default `Zustand` of -1 becomes the covered state. Some renderer code still has `case 0:`, `case 3:`, `case 10:` and similar labels in `TextSichtbar`. Those still need a look to decide whether to convert them too. They work with the named constants as they are, because the values are identical.

The other users need the same replacement: `IstScheibenart`, `IstAntwortart`, `BoxBerechnen`, `IstQuizelement`, `FragenfolgeBauen`, `IstAbdeckbar`, `NummerierungSetzen`, `FragenVorbereiten` and the uncover step in `KarteZeichnen`. The change alters no behaviour, so the existing quiz tests should pass unchanged. A small check is still worth adding. It should confirm that `IstKandidat` accepts an open label, gap or current-question answer and rejects a fixed-text object. It should also confirm that a wrong answer still leaves the target in state -3, or -6 for a single question.